The mark filter (minimum rating and the like) is unreliable. Opening another folder drops it. Items whose marks have not been scanned yet are treated as failing. When a listing or a scan ends, nothing is filtered again. Status pane 3 gives only the visible count, so nothing shows that items are hidden. The filter should stay with the tab, settle once marks are known, and the count pane should say how many items there are in all.

Right now the main frame writes pane 3 with countStatusText of the view's Count alone. That happens on a worksheet or tab change and again on ThumbCountMessage. So while a filter hides items, the pane reports only what is shown. The filter itself lives in onMarkFilter, which applies it once and puts the hidden count in a transient status-bar message. Once the list is cleared for a new folder, the filter is probably gone, and items still waiting for their marks scan are judged too early. My plan is to keep the filter on the list across Clear and to let unscanned items through. Then I pull the apply step out into applyMarkFilter, add a reapplyMarkFilters pass over every tab, and trigger that pass from the frame when ThumbPhaseMessage reports phase 0, which ends a listing or a scan.

For the count, I add a countStatusText overload that takes the hidden count. A negative count, or nothing hidden, falls back to the plain text. Otherwise it shows the total as count plus hidden, followed by the visible count. I put pane 3 in one updateCountPane helper so the tab change and the filter command share it. The ThumbCountMessage path reads HiddenCount from the current view directly, because the message only carries the count. The phase hook needs a null check on commands_. Tests should pin two things: after Clear the filter remains while the hidden count and Count are zero, and unscanned items stay visible until their marks are set and the filter is applied again.